The language server assumes every editor supports everything: a nested outline, snippet completions, markdown hovers and related information on diagnostics. Editors without that support show raw snippet placeholders, literal asterisks, or lose the notes that explain an error. Replies should match what the client declared at initialize and stay readable when a feature is missing. The server should also offer inlay hints after positioned fields and quick fixes attached to their diagnostics. An error about a character with no byte in the compile should mark just that character, not the whole field.

Right now every conversion to the protocol's shape hard-codes one client profile. `simboli_lsp` always builds a tree of DocumentSymbol through `simbolo_lsp`. `completamento_lsp` always sends `testo_snippet` with `insertTextFormat` set to `kSnippet`. `descrizione_lsp` always wraps the word in `**` and uses "- " bullets under `kind` "markdown". `diagnostica_lsp` attaches `relatedInformation` whenever the problem has notes. `firma_lsp` only sends plain strings, so an editor that could render markdown never gets it. Only the position unit varies, as a bare `UnitaPosizione` that `unita_offerta` works out from the `positionEncodings` list. The same need for per-client variation now reaches other parts of the reply.

Adding one bool parameter per feature to each function would spread the initialize parsing across callers. So I'll pass a single `CapacitaCliente` that holds the unit and the feature flags: `simboli_gerarchici`, `snippet`, `markdown_firma`, `markdown_descrizione` and `informazioni_collegate`. Because the unit moves into that struct, `unita_offerta` and `nome_unita` leave this file. They probably belong with the capabilities reading in `capacita_cliente.h`, and I still need to check every caller of them. `modifiche_lsp` keeps taking a bare unit, since edits don't depend on any other capability.

For the flat outline, SymbolInformation needs a `location` with the document's uri, so `simboli_lsp` gains a `uri` parameter. A new recursive `simboli_piatti` emits each entry and then its children, naming the immediate parent as `containerName`. At top level the container is empty, and I leave the key out rather than send an empty string. Without snippets, a completion inserts only the keyword. Its detail becomes the description followed by the keyword and its fields, with "1-6" after the word when the entry takes a class digit. That keeps the field order visible to the author. For plain-text hover, the bold marks and bullet dashes go away, and each item sits on its own line. `testo_per` builds the MarkupContent for either kind.

When the client can't show related information, the notes must not be lost. I append each one to the message as "file:line: text", using only the base name after the last '/' or '\\', and leaving out the line when it is 0. The `kCarattereSenzaByte` range shrinks to one byte at row `riga - 1` and column `colonna - 1`. That treats the column as 1-based, which I should confirm. It only applies when the document's text is known and `riga > 0`; otherwise the range from `luogo_lsp` stays. I look up the document once and reuse the string code for both the range check and `code`.

Two conversions are new. `suggerimento_lsp` places an inlay hint at the field's point with `paddingLeft`. `correzione_lsp` builds a preferred "quickfix" that carries its diagnostic and a `changes` edit keyed by the uri. Along with these, the header declarations, the request handlers and the code the description module now shares (`nella_cella_dopo`, `cella_della_riga`, `numero_del_valore`, `chilometri`) have to change too. Each handler must pass the stored capabilities, and the hint and code-action requests need handlers.

Tests should check each conversion both ways. The outline should be a tree when hierarchical symbols are on, and otherwise a flat list with `containerName` absent at top level and naming the parent below it. Completions should be snippets with format 2, or the bare word with format 1 and the fields in the detail, including the "1-6" case. Hover and signature help should carry the right markup kind and text. Notes should appear either as `relatedInformation` or folded into the message, with the base name and the line omitted when it is 0. The character-without-byte range should span exactly one character.